Converting a sheet costs the same fixed buffers however small the sheet is. Both the echo of the text and the converted output always get a buffer of a full 64 KiB block plus some spare room, and the buffer is zero-filled. Reading a regular file also reserves at least that much. When a run handles many small sheets, most of that memory is never used, and clearing it is wasted work. The memory a sheet takes should grow with the sheet, up to the present block size. The output must stay byte-for-byte the same.

Today `SheetWriter` holds a `std::vector<char>` of `kBlock + cxf::kPairLineRoom` bytes, and `Echo` holds one of `kChunk + kSpare` bytes. Both are built at full size and zero-initialised, even for a sheet of a few hundred bytes. `read_sheet` does the same: for a regular file it still sizes the string to at least `kChunk`, even when `st_size + 1` is far smaller. None of this affects the result, only memory use and setup time.

The fix is to size each buffer from the text. `convert_sheet` already has `text`, so I pass `text.size()` to `SheetWriter`. The output is about as long as the input, so twice the size, clamped between a small floor and `kBlock`, is plenty. The floor keeps a tiny sheet from flushing over and over. The echo doubles every LF and may add one final line end, so `2 * size + 1` capped at `kChunk` covers the whole echo. In `read_sheet`, a regular file's size plus one is enough, and the doubling for non-regular input stays as it is. I switch both buffers to `std::unique_ptr<char[]>` from `new char[]` so nothing is zero-filled. The buffers are only read up to `used_`, so the zeroes never mattered. Keeping the vector with `reserve` would not work, because the code writes through `data()` beyond `size()`.

The spare room must stay on top of the smaller block. The pair-line path copies all of `kPairLineRoom`, and the SSE echo writes up to `kSpare` bytes past `used_`. So the allocation stays `block_ + kPairLineRoom` and `chunk_ + kSpare`, and every `kBlock` or `kChunk` test in `put`, the pair-line path, `put` in `Echo` and `end_line` becomes the per-instance size. With a small block, a text longer than `block_` goes straight to `write`, as it already does for `kBlock`. An empty sheet gives a chunk of 1 and a block at the floor. `std::clamp` needs `<algorithm>`, which I still need to check is included.

Tests should compare the output with the current output for an empty sheet, a one-line sheet without a final LF, sheets just under and over the clamp limits, a line longer than the small block, and pair lines that land at the end of a block.